When the probe runs an encoder that never stops printing, the whole output is collected in memory without limit, so one misbehaving encoder can fill the memory. The probe should keep at most the first megabyte of output and still read the duration and other details from it.

Today the `gather` callback in `ProbeMediaInfo` appends every chunk to `result.transcript` with no bound, so a flooding encoder makes the string grow until memory runs out. I want a fixed ceiling of 1 << 20 bytes, far above any real description of a file. I'd rather not stop the run by answering something other than `ChunkAnswer::Continue`: going on reading keeps the encoder from blocking on a full pipe. So I only copy up to the room that is left, using `std::min(room, current.size())`, and drop the rest. `room` can't underflow, because the transcript never grows past the ceiling. A chunk that crosses the limit is cut where the limit falls, which the transcript already allows, since a read boundary may fall anywhere.

Something else follows from this. A megabyte is handed to the parser, and `parseFrameSize` searched left and right from every "x", so its work grew with the square of the word length on long runs. I'm rewriting it to read each word once. The comment on `ProbeResult` also needs to say the transcript is cut at its first megabyte. The test should use a fake encoder that prints the header and then millions of bytes. It should check that the probe succeeds, that the duration is still parsed, and that the transcript is exactly 1 << 20 bytes.